When a job is aborted by force, any destructor on the worker that reaches an abort point while the abort unwinds throws a second exception and ends the whole program. Cleanup code should be able to read or call routines containing abort points without the program dying.

Right now cJob::ThrowIfAborted throws cJobAbort whenever IsAborted() is true. The job's Run is unwound by that first cJobAbort. During the unwind, RAII guards run their destructors, and many of them call code that passes an abort point. IsAborted() is still true at that moment, so the destructor throws again. An exception escaping a destructor during unwinding calls std::terminate. Callers cannot reasonably avoid abort points in cleanup paths, so the check itself has to hold back. I'll add a condition that std::uncaught_exceptions() == 0 before throwing. That is narrower than clearing the abort flag, so IsAborted() keeps reporting true for loops that unwind by themselves. It also works for any exception in flight, not only cJobAbort. The header comment for ThrowIfAborted should list this case next to "outside jobs" and "after delivery".

The test needs a job whose Run holds a guard. The guard's destructor calls ThrowIfAborted and then sets an atomic flag. Run loops on abort points with short sleeps. The test calls Start and then Stop, and expects the flag to be set. The job's destructor also calls Stop so teardown is clean.